The cutscene scripts pass bare numbers everywhere. Step cues are 100, dialog ids are 2050 and 2051, and camera codes are 5303, 5211 or 10601. Nothing in the code says what a number means or which numbers have to match. Two handlers can drift apart without anyone noticing, and the scripts are hard to read or extend. I want these codes replaced with meaningful names across the scenes, and the behaviour should stay exactly the same.

In sc_02_01_scene the timer's ON_TIME sends 100 to mOwner, and ON_NOTIFY advances the start1..start4 chain on 100. start2 opens dialog 2050, and ON_NOTIFY calls stop() when 2050 comes back. clear() switches to camera 5303. Each pair only works because two literals happen to be equal. The camera code packs a category, 5000 for cut cameras versus 10000 for flight cameras as in sc_02_02, together with a scene-specific offset. I'll give the step cue and the dialog id per-scene names, kStep and kDialog. For the cut-camera category I'll use a shared base, CamCode::kCut, and add the scene offset to it, so 5303 becomes kCut + 303. Keeping the offset as an arithmetic suffix is better than minting one constant per camera, because the offsets are tied to scene assets and would only clutter the namespace.

Other scenes get the same treatment: a shared SceneCode::kStart for the 100 cross-scene start cue, CamCode::kFlight for the 10000 range, and named cues in sc_06_03 and sc_06_04. The values must not change. kStep has to stay 100 and kDialog 2050 here, since owners or dialog assets elsewhere probably send these numbers. kCut and kFlight must be exactly 5000 and 10000. A test should check the constant values and confirm that each scene still chains and stops on the same cues.